On Windows the tool mishandles file names. A map or output path with characters outside the C library's character set gets garbled, since paths pass through narrow strings and plain fopen. Paths of 260 characters or more fail. Project files from older Windows programs store names in the ANSI code page, not UTF-8. Saving under a device name such as NUL or COM1, or under a name that ends in a dot or a space, quietly writes somewhere else or fails obscurely. Any name should open and save correctly on Windows, and an unusable name should be refused with a clear error. Nothing should change on other systems.

Right now the file layer opens files on Windows in inconsistent ways. MakeTempFile calls std::fopen on candidate.string().c_str() with "wbx". OpenRegularFileForReading uses _wfopen on the raw path. FileCreationTime passes the raw path to GetFileAttributesExW. The narrow string() conversion goes through the C library's code page, so it garbles any name outside that page. The raw wide paths still hit the MAX_PATH limit. The atomic writer and the MPQ writer also call std::fopen directly, and the CLI builds absolute paths by handing a std::string straight to fs::absolute. They all share the same problem.

I want a few small helpers that everything goes through. PathFromText and PathToText convert between the UTF-8 text the upper layers keep and a native path. If text fails a strict UTF-8 decode (MB_ERR_INVALID_CHARS), I retry with CP_ACP, which covers the older project files. I accept the ambiguity here: ANSI text that happens to be valid UTF-8 is read as UTF-8. Off Windows, both helpers are identity conversions on bytes.

SystemPath leaves short paths and paths already starting with \\?\ alone. For any other path of kShortPathLimit characters or more, it makes the path absolute, normalises it and makes the separators preferred, because the \\?\ form disables all normalisation. If the normalised form turns out to be short, I return it unprefixed. I set the threshold at MAX_PATH minus 12 rather than MAX_PATH, because directory calls keep room for an 8.3 name. A UNC path needs the \\?\UNC\ form, with the leading two backslashes removed. If absolute() fails, the path is returned unchanged instead of an error.

OpenFileStream wraps _wfopen. I am not sure every Windows C runtime supports the "x" mode. So I strip 'x' from the mode and do the exclusive create myself with _wopen using _O_CREAT|_O_EXCL|_O_BINARY, choosing read-write when '+' is present. Then I _fdopen the result with the remaining mode and close the descriptor if that fails. The wide mode string is built by widening each char, which works because mode strings are ASCII.

For names, CheckWindowsFileName looks only at the filename component. It rejects a trailing dot or space. For device names, it takes an upper-cased ASCII stem up to the first dot, stopping early at any non-ASCII character, and trims trailing spaces so "nul .txt" is still caught. It rejects CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 through 9. The check compiles on every platform so it can be tested anywhere. CheckWritableName calls it only on Windows, because elsewhere these are ordinary names. The errors get their own category, whose default condition is invalid_argument. The header also needs an is_error_code_enum specialisation.

The other call sites need updating too. AtomicFile::Create should check the name first and open its temp file through OpenFileStream. The status check and the replacing rename should go through SystemPath. The MPQ source streams should use OpenFileStream, and the CLI's Absolute should round-trip through the new text helpers.

Tests should pin down:
- the device-name cases, including extensions, case, trailing spaces before the extension, and COM0 or COM10 being allowed;
- trailing dot and space;
- the UTF-8 round trip and the ANSI fallback on Windows;
- long-path open and save past the limit, including the UNC prefix;
- exclusive create failing on an existing file.

Under Wine some of these may behave differently and need to be marked.